Three tests in the window test suite type a line width the same way. They each look up the "le_linewidth" edit, select its text and type new keys over it. Those three lines are copied into refusedLineWidths, boardView and fabWarning. If the way a width is entered ever changes, for example a different field name or a different way of clearing it, every copy has to be found and fixed by hand. I want the tests to express "type this line width" once, without changing what any of them checks.

Right now each of the three tests calls child<QLineEdit>(&w, "le_linewidth"), then selectAll(), then QTest::keyClicks with the text. refusedLineWidths types a value taken from its data row. boardView types "10". fabWarning types its own typed value after picking millimetres. The step is identical every time, so the duplication is pure noise. It also invites drift, where one copy starts clearing the field differently from the others.

I'll add a small free helper next to the existing open() and messageOfNextBox() helpers. It takes the kestrel window and the string to type, and each test calls it in place of its three lines. The keystroke path has to stay. Typing key by key through QTest::keyClicks is what drives the edit's validation and change signals, and the refusal and fab-warning tests depend on that. Setting the text directly would be shorter but would skip those signals, so I won't use setText. The helper keeps selectAll before typing so the old value is replaced rather than appended to, the same as before. It takes the window by reference, like open(), and looks the child up itself, so callers no longer hold a local width pointer. None of the three tests uses that pointer afterwards.

The order of events around the call stays as it is. In refusedLineWidths and fabWarning the unit radio button is clicked before the width is typed. In boardView the width is typed before rb_board is clicked. No new test is needed, because the existing assertions on the refusal message, the board info label and the lbl_fabwarning visibility already pin down that the behaviour is unchanged.